The flat hash table gives callers no way to say in advance how many entries are coming, so a caller that can estimate its size still pays for repeated doublings. A caller that knows a key's hash well before looking the key up also cannot start the memory load early. Both cost time in the product and determinization walks, which wait on memory more than they compute.

Right now FlatSlots only ever grows by doubling. When an insertion would leave the table more than half full, grow() moves every filled slot into an array twice the current capacity. A caller such as the product builder can estimate its pair and state counts from the operands' num_states, but it has no way to hand that estimate over, so it goes through every doubling. I am adding reserve(entries) to FlatSlots and to FlatHash, and I am splitting the rehash out of grow() into a resize(capacity) that both of them call. reserve only resizes when entries * 2 exceeds the current capacity, and then it resizes to bit_ceil(entries * 2), so capacity stays a power of two and the half-full rule still holds. It never shrinks. The cost comment at the top needs a note that inserting up to the reserved count causes no growth.

For prefetch(hash), the first slot of a search is tag_of(hash) & mask(). Issuing __builtin_prefetch on that slot lets the determinizer hash all its sets first and then do the lookups, so their memory waits overlap. It does not change the table. The test should call reserve with random counts, including zero, between insertions and clears. It should check that capacity is at least twice the count and that the table still agrees with std::map.